When Varnox starts with a window placement saved by an earlier run that no longer fits, the main window can open partly or wholly off screen. That happens when a second screen is gone, the screen is smaller, or the position is far away. Every dialog centred over the window then opens out of reach too. The main window should always come up whole on an available screen, title bar and borders included. A placement that still fits should be kept exactly as saved.

The fix in MainWindow is to fit the saved rectangle onto the screen in applySettings. The frame margins are only known after the window manager frames the window, so the first show also needs a late second fit. To test any of this, the test harness Program has to start with chosen saved settings. Today its constructor clears the Varnox QSettings and always resizes the window to 1024×768. That hard resize would overwrite exactly the saved size under test.

So I give the header an explicit Program taking a QHash of key→value pairs, written into the "Settings" group. Both public constructors delegate to a private one that also takes a QSize. The default constructor passes 1024×768, so existing tests behave as before. The saved-settings constructor passes an invalid QSize, which skips the resize and leaves the window's own placement in effect. This needs the QHash and QSize includes. A test should cover saved placements that are off screen to either side, below, far away, half off, or oversized. It should check that the frame geometry ends up inside the available geometry, that an in-range placement stays unchanged, and that the About dialog also appears on screen.